The request-guard code for remote windows is scattered through the web view host's main source file: its constants, filter-store setup, web-extension start-up and filter compiles sit among the window and drag-and-drop code. The guard should live in one place of its own so it can be read and changed without wading through the host, with no change in behaviour.

Today the host's source file keeps kGuardModule, kGuardReadyMessage and kStarterPage in its anonymous namespace. It also defines filter_store, temporary_filter_store, start_web_extensions and the GuardBuild struct, which lets a filter compile outlive its window. I am moving all of that into a separate source file for the guarded window. Constants in an anonymous namespace are only visible in one translation unit, so the three strings go into the shared header as inline constexpr, and both files then see one definition. Because the header's namespace is shared, I rename the starter page to kGuardStarterPage so it reads as part of the guard. The content_filter.h include leaves the host file with the code that uses it.

The window's guard start-up, meaning the module's ready word and the compiled filter, probably runs inline in the constructor today. Cancelling a pending compile probably happens at teardown. I am giving these two steps their own members, start_guard and cancel_guard_build, so their bodies can live beside build_guard and on_guard_built. The build files need the new source added. Tests should pin down that nothing changes. A guarded window still loads the starter page first, waits for the ready message, and loads nothing until the filter is compiled. A window closed while a compile is under way must still let go of it cleanly. With no cache or data folder, the filters should still go to a temporary folder.